When a conversion fails, the error box shows only our own summary, such as "Error while opening encoder". It leaves out the library's own explanation, for example wmav2 reporting that the bitrate is too low, so users can't tell what to fix. Failed tasks should also carry the library's last error and warning lines.

Separately, converting a song to an audio-only output drops the source's cover picture, even when the target container can hold one. The cover should be kept where the container supports it.

Today the class keeps only errorMessage_, guarded by errorLock_ and set through SetErrorMessage and read through ErrorMessage. That message is our own wording. The test I want reads LibraryLines from the termination info and expects to find "[wmav2 @ " and "bitrate too low" in it, with a trailing newline. So the engine needs a second string beside the error message that holds the library's recent error and warning lines from a failed run. I'll add libraryLines_ under the same errorLock_, so both are written and read consistently. It gets a protected setter and a public const getter that returns an empty string when there are none. I'm keeping it separate from ErrorMessage rather than appending to it, so existing checks on the message text (the "Error while opening encoder" find) stay as they are and the error box can show the lines on their own. The code that captures the log lines and fills the termination record still needs a look.

For the cover picture, AddOutputFile will call a new AddCoverPicture for outputs that use audio and not video. It walks the opened inputs and takes the first cover stream that the output muxer keeps. It adds a stream-copied video stream marked as the attached picture. It adds at most one cover, and it skips inputs whose cover codec the container would reject. The declaration goes next to CreateVideoStream.